When the CSV export is loaded into GDAL or QGIS, the column types are guessed: the cruise dates exist only as separate day and month text, so the tools cannot treat them as dates. The export should carry real cruise start and end dates. It should also declare each column's type, so these tools read the columns correctly.

Today CsvExport writes a header of 26 columns, ending with at_ulma. The dates are there only as start_day, start_month, end_day and end_month strings, and GDAL has to guess every column's type. I plan to add start_date and end_date as the last two columns, written as YYYY-MM-DD and left empty when the form gives no date. They presumably come from the same cruise-date logic the JSON lines export uses. Putting them last keeps the index of every existing column the same. Next to the CSV I will write a .csvt file whose path is the CSV path with "t" appended. It holds each column's type as a quoted Integer, Date or String, in one row ending CR LF. To keep names and types from drifting apart, kColumns becomes a table of name and type pairs.

The .csvt is a companion export, created through a createCompanions override that Export::create calls. Its finish runs before the main file commits, so a failure there names its own file. If the .csvt name is too long for nameFits, I skip the file and GDAL guesses the types as before. Export::filesOf must also list the .csvt. The test needs to check a 28-column header ending in end_date, the two date fields in each row, and the beginning and end of the .csvt text.